The Print key on a result window's toolbar does nothing today. Pressing it should print the charts that are on show, in the order they appear on screen: landscape when three charts are displayed, portrait when two are. The page should carry the project heading, and each profile should be drawn as on screen, including the soil zone colours. It should also print correctly after the user changes the chart selection, even if stale slots beyond the charts on show still name charts from an earlier layout. Users expect to get a paper copy of their CPT interpretation.

At present ResultWindow::Toolbar1_ButtonClick handles Zoom, Export and Exit, but "Print" falls through to nothing. All that marks the spot is a comment saying the page with the charts of ChartSlot, in slot order, joins there later. ResultFrame's ToolbarKeys test clicks Print and only checks that no message appears and the window stays loaded, so nothing is actually printed. The printing routine for profiles already exists in the charts code as PrintProfiles, which takes the project, a chart count and up to four chart pointers plus a further one. I only need to feed it from the result window.

I plan to add a private PrintCharts and call it from the Print branch. It maps each display slot to its chart through ChartSlot, guarding against indices outside 0..kCharts, and passes the project, ChartCount and the slot charts in order, with nullptr for the last argument. The alternative the code suggests is to collect only the first ChartCount slots. I would rather pass every slot and let PrintProfiles take the first ChartCount, probably the count its layout already expects. The key point is that slots beyond ChartCount may be stale. After reselecting "2 3", slot 2 still holds 4 from the earlier layout, and that chart must not reach the page. Passing ChartCount is what keeps it off. Out-of-range or negative slot values become null instead of indexing past ChartFX.

The header needs the declaration with a short comment, and the result window source needs the PrintProfiles include. The ToolbarKeys test can now check that exactly one page came out, which needs the test printer support included there.

The new metric test should open Frm_Robert86 with the order "3 0 4" on a levee project, print to images, and pin down several things. There should be no messages and one landscape page. The page texts should carry the project name "LA-1024". The charts should be named ChartFX(3), ChartFX(0), ChartFX(4) in that order. A good share of the leftmost chart's pixels should have the Robertson 86 zone colour of the top layer. Then, after changing ChartOrder to "2 3" and calling SelectChart, the test should assert that slot 2 still holds 4. Printing again should then give a second, portrait page with only ChartFX(2) and ChartFX(3), and still no messages.